The recorder's MP3 export goes through a generic job-window hook that takes a numeric job kind, a CD handle and a list of items. It also has to flip the global output format to MP3 and then put it back. I want the recorder to ask for exactly one thing: export this saved recording to MP3. That would remove the magic number 4 and the unused CD handle, and stop rip settings from being touched.

Today TRecordController::Mp3Export saves Settings.OutputFormat, sets it to ofMP3, and calls View->RunJobWindow(4, 0, QStringList{DocumentFile}). Afterwards it restores the format. The default TRecordView::RunJobWindow ignores the CD handle, rejects anything other than kind 4 with a single item, and calls RunRecordingToMp3. TfrmRecord builds a TRipForm from the raw kind, handle and items.

The job class is moving to TConvertJob, which takes a TJobKind, a file list and an output folder, and reads the encoder options from settings. Because of that, the recorder can name the job directly. I'll replace the hook with RunMp3Export(const QString& wavFile). TfrmRecord will construct a TConvertJob of kind TJobKind::RecordingToMp3 with an empty output folder, since a recording's MP3 goes beside it. It then hands that job to TRipForm. The default view, the CLI view and the test view become simple forwards to RunRecordingToMp3. The controller then no longer needs to juggle the output format.

I'd rather not keep a generalised hook. Only one job kind is ever valid here, so the kind and item-count guards only hide misuse. The test double will record the WAV path instead of checking the job kind.

Tests should pin two things. Mp3Export passes DocumentFile through exactly once. The user's output format is left unchanged afterwards.